The envelope editor writes straight to the sound: picking an end or sustain point, or dragging a point, cannot be undone. Unlike other edits to a sound, it takes no part in the sound's undo history. The window also has no way to hear the sound as it was before editing started. The envelope editor should behave like the other sound editors: each user edit is one undo step in that sound's history, and a Compare toggle plays the earlier version of the sound while it is held down.

Today FormEnvelope's handlers call the ClassEnvelope setters directly. OnEndPicked sets the sustain point when it differs and then sets the end point. OnSustainPicked sets the sustain point when it is non-negative and differs from the current one. OnDragFinished writes the dragged point's level and rate. None of these passes through any history. SoundEditorWindow, the base class, is gaining RecordEdit, which hands an edit to the library's EditHistory for the bound sound, or simply runs it when there is no sound. It is also gaining a CompareButton that the subclass has to place. That means the envelope form mostly needs to route its writes through RecordEdit and put the button somewhere in its layout.

The grouping matters. An end pick can change both sustain and end, and a drag changes both level and rate. Each should be a single undo step, so both setter calls go inside one RecordEdit lambda. Two separate records would make undo stop halfway. For the drag, only the release records anything. The live updates during the drag stay window-side, so the whole gesture becomes one step. OnSustainPicked keeps its guard outside the lambda, so a pick that changes nothing pushes no empty step onto the history.

For placement, the form already builds a vertical layout holding the tabs and the page. Adding the button at the bottom, right-aligned, matches what FormLfo and FormModulation do and needs no twip geometry. FormNodes needs explicit geometry and a taller client area because it positions controls absolutely. The envelope form keeps its kClientWidth and kClientHeight, so it is worth checking that the extra row does not crowd the page.

Tests should check the following. After an end pick that also moves the sustain point, a single undo restores both the old sustain and the old end. A drag release followed by undo restores both level and rate of that point. A sustain pick equal to the current one adds nothing to the stack. The CommandCompare button exists on the envelope window, and toggling it is reflected in the sound's compare state.